The reset that runs at the start of each draw is not covered by any test. When a draw begins, everything the previous game left on screen should be cleared before the reels turn. That includes the flashers, hidden lines, line flashes, the display timers, the double button and the no-money panel. It should hold for a paid game and for a free game in a series. I am about to tidy the button and series-total code nearby, so this reset needs a test that pins it down.

Most of this work just merges repeated blocks. The bet, line, coin and banknote releases in `playClick` and `endautoplay` become one helper. The three series-total captions become another. `refusepress` stops repeating the releases that `endautoplay` already does. None of this should change what a draw looks like, but the start of `playClick` is where the last game's display gets torn down. Nothing checks that the teardown still happens, for a paid game or inside a free series. So I want a test that fails if any part of it is lost.

The test sets up the leftovers the last game's display would leave. Flashers 1 to 15 show picture 3 and are visible. Lines 1 to 26 are hidden and line flashes 1 to 6 are visible. `tmrlineflash`, `Timerscatters`, `Timer4`, `timerwild` and `Timerrespin` are running. `doublebutton` is enabled and `pannomoney` is shown. It loops over two cases. The second puts the series into a free game: `freespinmode` of -1, eleven spins, one played, plus an extra random value queued for the draw. Both cases use losing stops, so no new win presentation muddies the check.

The check is taken at tick 10 of the animation, after the draw has been evaluated but while the reels are still turning. Checking only after `press()` returns could pass even if the clearing came too late. At that moment every timer must be off, the double button disabled and the panel hidden. Every flasher must be hidden and carry picture 13, which I treat as the empty image; comparing images catches a flasher hidden but left holding old art. Every line must be visible and every line flash hidden. After the press I also expect `lineindex` to be 27. That is probably the value it is left at once the loop that disables lines 1 to 26 has run in full. The failure message names the case so a free-game-only regression is easy to tell apart.